`numora-calc -i FILE` rewrites a worksheet in place, but it does not yet match what a save does for the awkward cases. A symbolic link to a worksheet, or a file whose name is already close to the length limit, should be rewritten normally, with the link kept as a link. A read-only file, a FIFO or another non-regular file, and a missing file should be refused with exit code 2 and a clear reason on stderr. The refusal should come before anything is read, so the file stays untouched, nothing hangs, and no stray files are left in the folder.

The shared file layer is becoming richer. `ReadFileBytes` now returns a `FileError` instead of a bool, there is a piece-by-piece `FileReader`, and the atomic writer's comment says it follows a symbolic link and rewrites the target. `-i` should sit on that same behaviour, so the command line and the editor's save agree. Today the old writer renamed a temporary file over the path. That probably replaced a link with a plain file, may have failed on a long name once the temporary suffix was added, and may have silently replaced a read-only file, since rename only needs the folder to be writable. A FIFO is worse: trying to read it could simply block.

So `-i` should check whether the file can be rewritten before reading it, and report the reason as `numora-calc: PATH: reason` with exit code 2. The wording should be "cannot be written: the file is read-only", "cannot be written: not a regular file", or "cannot be read: no such file or folder". I prefer deciding this up front over reading first and failing at the write. A FIFO has to be caught before any read, and a read-only file should never get as far as the writer's rename. The reason strings should come from the `FileError` mapping rather than text written ad hoc, though I still need to check how the CLI turns errors into messages.

The test should cover each case in one loop. It should check the exit code and the exact stderr line, and that the link target ends up as "1+1\r\n>2\r\n" while `link.txt` is still a symlink. The 250-character name should be rewritten to "2+2\r\n>4\r\n", and the read-only file should keep "3+3". Finally, exactly five entries should remain in the folder, which shows that no temporary file survives any path.